CSV files exported from address books often have no column whose header carries our fax word, and they rarely have a single name column. The name is spread over given, middle, family and company columns. Fax numbers sit under other fax headings, or in a phone column that can list several numbers in one field. Importing such a file today finds no fax numbers, or finds them with empty names. I want these files to import the way a user expects. Each fax number in a row should become a candidate that carries that row's name, even when one field lists several numbers.

Today the row reader is simple. For each row it copies one field, `columns.nameColumn`, into the candidate's name through `CopyName`, which trims, replaces brackets and clips at a character boundary. It then walks `columns.faxColumns` as plain integers. Each field is cleaned with `CleanFaxNumber`, and any result that is negative or longer than `kMaxFieldLength` is skipped. Everything else is appended, including numbers that clean to nothing. A row counts as having a number only if one cleaned length was above zero, and rows without one add to `excludedRows`.

The column finder now does more. When there is no whole-name column it fills in name parts. When no header contains the fax word it falls back to other fax words and to phone-value columns, and fax columns become `FaxColumn` values rather than bare indices. The reader has to follow. The name can no longer come from one index. I'm moving that into `CopyRowName`, which takes the columns and the row's fields and probably assembles the parts. I still need to check that it keeps the trimming, bracket replacement and boundary clipping that `CopyName` did. A phone-value column also needs different treatment from a plain fax column.

I'll put the per-row state into a small class. It holds the table, the row's fields as a span, the candidate being built and the has-number flag. The single-number case and the list case can then share one `Add` without passing five arguments around. I could have stretched the existing loop with branches, but the list case needs an inner loop that appends several candidates with the same name. A method that owns the candidate keeps that readable.

The rules for each field need to be exact. A column index outside the row's field count is ignored, as before. A plain column behaves exactly as today, including keeping a number that cleans to empty, so existing imports don't change. A phone-value column is used only if `HoldsFaxNumbers` says so for this row, since an ordinary phone number must not become a fax candidate. If the value holds just one number, I treat it like a plain column's value and keep it even when empty. If it lists several, entries that clean to nothing are dropped, because an empty slot between separators is noise, not a candidate. Too-long or invalid numbers are dropped in both cases.

Allocation has to grow to match. The table is sized as rows times fax columns, and a listed value can now produce more candidates than that. When any column is a phone value, the caller should reserve one extra slot per list separator found in the content. It must also guard the multiplication against overflow. The fuzz harness's upper bound on the table size needs the same extra term. Its row count should also fall back to carriage returns when there are no line feeds.

Tests should check several things. A phone field listing three numbers yields three candidates sharing the row's name. Empty entries inside a list add nothing, while a lone empty value still yields a numberless candidate. A phone column that doesn't hold fax numbers contributes nothing. A row whose only candidates are empty still counts toward `excludedRows`. Files that already have a fax-word column, and the chosen-columns import, should produce exactly the candidates they produce today.